In a size-true ring, a sector that gathers many small files or folders stands for several elements, but there is no way to reach any one of them from its right-click menu. That menu should list what the sector gathers, largest first, so the user can pick one and make it the current element.

Right now the element menu's variable items are listed in QAMenuItem, ending with CMUpOneLevel, and the items the program fills from its data are named by QADataMenu: drives, views and favourites. A small-items sector's menu has nothing to say about what it holds. I want a "Small Items" submenu in the element menu that shows only for such a sector. That needs a new QAMenuItem value so the cursor logic can show or hide it. It also needs a new QADataMenu value so the menu code can fill the submenu from data, the way it fills drives and views, instead of doing one-off menu work. The menu table needs a hidden anchor separator inside the submenu, and DataAnchor should return it for this case.

Each entry should show the name and size, for example "s4  40 B", ordered largest first. Clicking an entry makes that element current and selected, and the summary sector is deselected. A test should check all of this on a folder of one huge file and four tiny ones. It should also check that an ordinary element's menu never offers Small Items.